When Quillbern is already running and is launched again, for example from a desktop launcher with files, the existing window should come to the front and take focus. The launch's startup or activation context probably reaches the running instance today in a form the window manager refuses, so the window stays behind.

Right now main settles the language before constructing ProbedApplication, because Qt's startup creates the first threads. It then calls SingleInstance::claim with only the URLs. claim decides whether this process becomes the instance or hands off to one already running. I infer that the hand-off carries no startup context. The desktop passes that context in the environment, likely as an activation or startup-notification token, and the running instance needs it to be allowed to raise its window. Reading it after QApplication exists is too late: Qt may consume or clear it, and changing the environment once threads exist is not thread-safe.

So I capture the start context right beside settleLanguage, before Qt starts, and keep it as a const value. Taking it there probably also removes it from the environment, so this process's own windows and child processes don't reuse it. I then pass it into claim, which must change to accept it, send it along with the URLs, and have the receiving side use it when raising the window. Edge cases: no token present, and claim deciding this process is the instance, where the token should still serve its own first window. Tests should check that the token is captured before the application exists, reaches the running instance, and an empty start is handled.